When the view shows much or all of a large drawing, redraws are slow. Too much of each redraw goes into putting the query's results into draw order. Zoomed-out redraws should be faster, and entities must still come back in exactly the same order as now.

Right now `query_entries` collects the matching entry indices, both from the tree and from the linear tail after `tree_entries_`. It then always runs `std::sort` on them by `entries_[e].order`. When the box covers most of the drawing, that comparison sort costs n log n with indirect lookups, and it takes a large share of each redraw. Orders fall below `next_order_`, so when the result is a sizeable fraction of that range I can place each entry straight into a table indexed by order and read the table back in sequence. That costs O(next_order_) and needs no comparisons.

I only take this path when `out.size() >= 1024` and `out.size() * 8 >= next_order_`, so the table stays cheap next to the result. Orders might not be unique, or might not be below `next_order_`. If I hit an order that is out of range or already taken, I fall back to the sort. `kNone` marks empty slots. A test should query a box covering most of a large index and check that the result matches the sorted order exactly. It should also cover the duplicate-order fallback.